While a tool dialog such as rotate is open and the main window is disabled, dragging files onto the main window still gets accepted, and dropping them opens them. That swaps documents out from under the dialog. Drops should be refused until the dialog closes.

Right now dragEnterEvent accepts the proposed action whenever droppedFiles finds any file URLs. dropEvent opens the paths whenever the list is non-empty. Neither checks whether the window is usable. Qt still delivers drag and drop events to a disabled window, so a modal-ish tool dialog that disables MainWindow does not stop a drop from replacing the documents it is working on. I'll gate both handlers on isEnabled(). Gating only the enter event would probably suffice in practice, but dropEvent should not trust that, so it returns early too. The window's own enabled state is what the dialogs already toggle, so asking it is simpler than tracking open dialogs separately.

The test should open a dialog with main.rotate() and send a QDragEnterEvent carrying the file URLs. It should assert the event is not accepted, then call closeToolDialogs(). After that it should confirm that the ordinary drag enter is accepted again and the existing drop flow still works.